`show ip route` does not look like a real router's table. Every OSPF route prints as a plain "O" with odd column padding, inter-area routes are not marked "IA", and the codes header has a typo and broken indentation. The listed routes should also match what ping and traceroute actually forward by.

Today `RouteList` builds the table in two steps. It lists the router's up, addressed interfaces as connected routes, then adds whatever `m.routing.RoutesOf(d->id, Ospf)` returns, skipping connected subnets and routes with no `via`. Every OSPF entry gets a bare "O" and fixed blank padding, so an inter-area route looks the same as an intra-area one. I want the show to print the routing table as the network model holds it, with proper codes and spacing. That way the table and the forwarding decisions follow the same rules, and a randomized test comparing the two can pin that down.

The area-rules test then needs new expectations. R3's route across area 1 becomes "O IA    10.1.1.0 [110/128] via 10.2.2.1". For R2 I match only from "192.168.1.0/24" onward. R2 first learns R1's LAN as an inter-area route, and once the virtual link exists it becomes a backbone route, so its code changes. The reached and unreached checks, including the failing ping, stay as they are.